Once the metamap has settled, with the curtain open, the path finished and presses accepted, it still asks for frames it does not need. Locked clouds drift slowly, about 15 px over 3 s on whole pixels, so their picture changes only about once in a dozen ticks. Yet the map treats the birds and clouds as changing on every tick. When every cloud has lifted and the birds hold still, the map should ask for no frame at all. When a cloud does step a pixel, only the area it left and the area it now covers should be redrawn. This matters for idle CPU and battery use.

Today `wndMetamap::OnBeforeFrame` builds one list of boxes every tick. It adds the drawn bounds of the unlock and map-clear bursts, the world-clear particles and the path's sparks. It also adds the bounds of both bird scenes, the unlocked cloud and every locked cloud. Any scene that cannot report its bounds makes the frame whole, and the list then goes to `mEffectWatch.Check`. The cutscenes count by where they stand, not by whether their picture changed. A visible cloud sitting at the same whole pixel for eleven ticks is probably still handed over every tick as something to redraw. That is the waste I want to remove.

The measure I want is "did the picture change", not "is something there". Comparing bounds from one tick to the next is the obvious alternative, and the existing watch already works that way. But it fails for a particle fading in place, because its box stays put while its colour changes. So I give the cutscenes and particle systems a look: a hash, through `vlkLookHash` and `AddDrawnLook`, of what a frame would actually show. The cutscenes go to a scene watch that compares looks and reports only the places that changed. A scene that cannot tell its look still forces a whole frame. That covers a sprite object playing particles, whose `AddDrawnLook` returns false. Particles go through a separate check that keeps its own remembered look. When a frame goes whole, both watches and that stored look are forgotten so they cannot go stale.

Most of the evidence lives in this test file. I need a helper that brings the map to rest and another that runs one quiet tick, and I have to get the timing right. The birds' scene starts with the running map and holds still from 9 s to 12 s. So the helper waits for `kRunning`, then for `TakesNodePresses`, then runs on to about 9100 ms. It asserts the total stays under 9200 ms, which keeps the following 150 ticks of 16 ms inside the still window. The one-tick helper draws the pending frame and expects the manager clean. It then advances 16 ms, calls `Step` and `OnBeforeFrame`, and reports `IsDirty`.

The first test reaches world 50, checks that every locked cloud is hidden, and expects zero frames over 150 ticks. It also covers the path's sparks, which stand where the path's end left them and must not ask for anything.

The second test reaches world 3 so that locked clouds remain. On each tick it records every cloud's sprite position and drawn bounds. A tick must ask for a frame exactly when some visible cloud's position changed, and each new position must be a whole pixel. Every dirty rectangle must overlap a moved cloud's old or new bounds, offset by the screen rect. That needs `vlkSpriteCS` for the position and `<cmath>` for `std::floor`. I also want at least a few moves (more than 5), and fewer than a quarter of the ticks should ask for a frame. That keeps the test from passing vacuously on a map that never redraws, and from passing on one that redraws nearly every tick.

Other tests change alongside this one. The sprite test checks that a slow move changes the look only at whole pixels while a fade changes it on every step. The particle test checks that colour alone changes the look and that drawing does not. The manager test covers a dialog larger than the screen hiding the dialogs below it, and that needs no look.